Every caller of the frame decoder has to name a pixel order, yet only one exists: BGRX, the layout the window surfaces use. This is noise at every call site and in the frame-set decoder's state. The decoder should simply always produce BGRX, without the caller naming it.

Today FrameSetDecoder takes a PixelOrder and its thread count. It stores the order in order_ and passes it on to DecodeFrameInto for each frame. PixelOrder is an enum with the single value Bgrx, so the argument carries no information. Each caller names it so the layout it reads is stated, but the header comment can state that once. I will drop the parameter from DecodeFrameInto and DecodeFrame and delete the enum. The frame header will then say plainly that decoded pixels are blue, green, red, then an unused byte, so that showing a frame is a plain row copy.

With one argument left, the FrameSetDecoder constructor should become explicit, so an unsigned never converts to a decoder by accident. The order_ member goes away. Every call site changes with it: the SdlPlatform start-up, the unit tests, the known-frames helpers and the benchmark window. Behaviour should not change. WritesBgrxAsNamed still has to check the byte offsets against a reference RGB decode, and GivesEveryHolderItsOwnFrame still has to match a standalone decode at 0, 1 and 4 threads.